A few ComPortWorker and ModemWorker tests check how long a silent unit keeps us waiting. They do this by measuring real elapsed time, which costs about 3 to 14 seconds per test. The window bounds are also tight enough that a loaded CI machine can push a run outside the band. I want these tests to check the same retry and timeout behaviour without real waiting, and to stay deterministic. The serial fake and the pty helper are test-only code, so they should sit with the other test support code and not under the platform tree.

Today the silent-unit tests wrap the call in TimedMs and assert on wall-clock milliseconds. For ComPortWorker, three 3000 ms waits polled every 50 ms plus the 400 ms pause must land between 9400 and 9800 ms. For the hex case with no pattern, one 3000 ms window must land between 3000 and 3150 ms. For ModemWorker, three 4500 ms waits with a 100 ms gap after each failed try must land between 13700 and 14200 ms. These tests are slow, and scheduler jitter can break them.

The ComPortWorker tests already include tests/device/SteppedClock.h, and the worker and port take a clock through SetClock. So I can inject a TSteppedClock and assert on clock.Slept() against the same bands. The comments explaining the arithmetic stay as they are. This keeps the bounds meaningful, because they still pin the poll interval, the try count and the post-loop pause, but time is simulated.

I could instead widen the bounds or shorten the timeouts. Neither approach tests the production timings, and the first is still slow. The stepped clock is the approach the code already points to.

One edge case: once sleeping no longer blocks, the call can return before the fake device has delivered every byte the worker wrote to the simulator. Before asserting on sim.FromPc() I add a sim.WaitFromPc check for the three "+object\r" sends with a 1000 ms budget. The hex test already waits for the trailing bytes. The local ok/TimedMs plumbing collapses into direct EXPECT calls, and the expectations on the replies and the log stay unchanged. Slept() returns an unsigned count, so the literals get a u suffix.

At the same time, FakeSerialDevice moves from platform/serial to tests/support/serial, and PtyPair moves from tests/platform/serial. Every include of them has to be updated: the device worker tests, the modem and comm tests, and the fake's own source and test. The build files probably need a look so the fake is compiled only into test targets. The tests should pin down the exact number of sends, the reply and ok result, and the simulated sleep total within each band.